Extracting an entry to disk is not reliable enough today. If the target path is a dangling symbolic link, the extractor does not see that anything is there, so the user is never asked before it is replaced. Every extracted file ends up with a hard-coded permission set instead of the usual permissions of a new file. If a skipped, cancelled or failed entry leaves anything behind, that should never be a half-written target or a stray file. Extraction should ask whenever any directory entry sits at the target, and should only ever swap in a complete, checked file. The write-beside-then-replace handling should be shared code, not local to this file.

Right now `ExtractItemToFile` decides whether a target exists with `rtl::FileGetAttr(target) >= 0`, and only then calls `MayReplaceTarget`. It then builds a temporary name with `rtl::GetTempFileName` in `ExtractFilePath(target)` and wraps it in the local `TScratchFile`. It extracts into that stream, optionally flushes it, and closes it. After that it stamps the date and forces permissions through `GiveOrdinaryPermissions`, which replaces them with owner read/write and group/other read. Finally it renames the file over the target with `std::filesystem::rename` and marks it kept so the destructor won't delete it.

The existence test probably follows links, so a dangling symlink at the target looks like nothing is there and is replaced without a prompt. I'll test with `std::filesystem::symlink_status` and `exists` on the native path instead, so any directory entry counts. `MayReplaceTarget` can hand back a different target through its reference argument. I remember the path I asked about and re-derive `nativeTarget` only when it changes, so the rest of the function works on whatever name the user settled on. The fixed permission mask ignores the user's umask. The write-beside-and-rename logic is also generic enough that it shouldn't be private helpers in this file.

So I'll use a shared scratch-file type, created in `nativeTarget.parent_path()`. It is itself a stream, so `ExtractToStream` writes straight into it. It has an explicit `Close` I can check, and a `ReplaceTarget` that does the final move. The alternative the file already suggests is to keep `TScratchFile` and just fix the existence test and the permissions locally. But then the temp naming, permissions and replace step would stay duplicated wherever else a write-then-replace is needed. How the shared type chooses its name and permissions I still need to confirm. It probably creates the file exclusively and removes it in its destructor unless it has replaced the target. That is what makes the early returns on `SkipCurrentFile` or `CancelRequested`, and the exceptions, leave the target untouched.

The order of the tail changes a little. The type doesn't expose a flush, so when `FlushBuffers` is set and the target is removable, I reopen the closed scratch file by name with `rtl::fmOpenReadWrite` and flush that. Dates and attributes go through the `rtl` string API, so I convert the scratch path and the final native target back with `rtl::FromNativePath`. `FileSetAttr` is applied to the converted final target, not the original string. A failed `Close` or `ReplaceTarget` raises the same code-19 exception as before.

`TestItem` still needs a plain temp file that is always deleted, but `Keep` and `Close` have no users left. I'll slim that class down to a test-only `TTestFile` whose destructor resets the stream and deletes unconditionally. `GiveOrdinaryPermissions` and `ReplaceFile` go away, and the header for the shared type gets included. One edge case: a bare relative target has an empty `parent_path()`. I need to check that `CreateIn` treats that as the current directory rather than failing.

Tests should cover several cases. A dangling symlink at the target must reach `MayReplaceTarget`, and declining must leave the link in place. A target renamed by `MayReplaceTarget` must be written under the new name, with attributes set on it. A skipped or cancelled extraction must leave the old target byte-for-byte unchanged with no scratch file left in the directory. On POSIX, a freshly extracted file's mode should follow the umask instead of a fixed value. A normal overwrite should carry the entry's date.